A mail item's named properties are numbered in two places. With a message store passed in, the property bag and the mail item ask the store for ids and fold the named values into the plain property list. With no store, the named values stay named for the message file writer to number. Every caller has to choose by passing a store or a null pointer. I want named properties to always leave the item by name, and whatever takes the message, store or file, to assign the ids. That gives one path and one shape for named properties, with nothing to pass.

Today `PropertyBag` keeps its own nested `Named` struct: set, `by_name`, lid, name, and a `pst::Property` whose tag holds only the type until it is resolved. `Resolve`, `TakeResolved` and `Tags` take a `pst::MessageStore*`. When it is non-null, they call `NamedPropertyId` by name or by lid and append the named values with real tags. When it is null, they return only the ordinary properties. `MailItem::Content` and `TakeContent` pass the store through, so the item decides the numbering and not the thing it is written to. Most callers I see pass `nullptr`: the dump helper, the import tests and the fuzzer. The old comment on `Content` already says the unnumbered form is for the writer to number.

I want the bag's named entries to be the same type the writer consumes, `format::NamedProperty`, with separate `type` and raw `value` fields instead of the tag-holds-type trick. Then `Content()` hands named properties over unchanged, and the store numbers them as it adds the message. I could keep the store parameter as an optional shortcut, but that leaves two routes that can disagree. I am dropping it, so `Resolve`, `TakeResolved` and `Tags` only report the ordinary properties.

`AddNamed` still converts the value through `ToStored` using a tag of 0x8000 plus the type, and keeps only the converted value. It still replaces an existing entry with the same set, byName, lid and name, so setting a name twice leaves one entry with the last value. `SetNamed` builds the name-in-set only when the property is by name. `TakeResolved` used to clear `named_` whether or not it appended the values. Without a store it should leave them, but I still need to check that `TakeContent` moves them out through `TakeNamed` so nothing is lost or duplicated. `DumpItem` has to rebuild a `pst::Property` from the type and value with id 0x8000 to print it. Every `Content(nullptr)` call becomes `Content()`.

The store test changes shape. `Resolve()` is empty because named properties stay named. `named()` has two entries, and the first one's value reads "second". After `AddMessage` with `item.Content()`, the store should report 0x8002 for the lid 0x8580 and 0x8003 for "Keywords", since 0x8000 and 0x8001 are already the store's own.